The C++ sources are formatted inconsistently. Many lines run well past a hundred columns. Some short functions and switch cases sit on one line and others do not. `public:` and `private:` are placed differently from file to file, and include blocks are not in order. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy and blame history harder to follow. The benchmark, the server driver and the contract tests should all follow one mechanical style that a formatter can enforce. The code must behave exactly as it does now, and every printed text must stay the same.

The benchmark that compares the storage driver with SQLite is a good sample of the drift. It has `zalDecl()` as a one-line body, and its switch cases such as the `FieldType::Byte` branches put the statement and the `break` on the label line. Several calls run far past a hundred columns: the `sqlite3_bind_text` call, the `pwrite` checks in `SyncProbe`, and the `printf` in `RatioReporter::Finalize`. In `RatioReporter`, the access specifiers sit flush with the class keyword. The table of read benchmarks is aligned into two columns by hand, and the `RegisterBenchmark` chains pack `Iterations`, `Unit` and `UseRealTime` onto one line. The server driver and the contract test show the same habits, and the contract test has `strings.h` and `pg_connection.h` out of order among its includes.

I want to run the whole tree through the formatter with one style. That style wraps at a limit of about a hundred columns and never puts a function body or a case body on the same line as its header. It indents access specifiers by two spaces inside a four-space indent, puts each call of a long builder chain on its own line, and sorts includes within each block. I prefer this to fixing only the worst lines by hand. A hand pass would drift again with the next edit, while a mechanical style can be checked and reapplied without thought. Reformatting everything at once also keeps the churn in one place, so later changes show only their substance.

The risk lies in anything that is more than whitespace. Include order is the first. Moving `sqlite3.h` after `fcntl.h`, or `strings.h` up beside the gtest header, only reorders system headers. Nothing in these files probably depends on that order, but it is worth a build to confirm. Moving `pg_connection.h` after `pg_backend.h` and `view.h` after `storage_test_util.h` changes the order of project headers. If one of them leans on another being included first, the build will say so, and the real fix is to make that header self-contained.

The second concern is string literals. The formatter splits the long durable-add message into adjacent literals. Adjacent literals concatenate, so the printed sentence about the floor of one synchronous 3 KiB write stays byte for byte the same, spaces included. I still want to read the split pieces to be sure no space is lost at a break. The same holds for the `FilteredScanSqlite` query, which only moves to its own line, and for the Cyrillic test data, whose entries are rewrapped but not altered.

No logic changes anywhere. The condition in `SyncProbe::write`, the `durableFloors()` assignment with its three medians, the ratio and goal checks in `Finalize`, and the `MinTime(0.5)` choice for scans and passes all keep their operands. The chained benchmark registration calls the same methods in the same order. `decodeComponent` and `ServerDriver::open` keep their branches and only gain line breaks. The long comment on the `floor` member is realigned and not reworded.

A formatter change leaves little for a test to pin down beyond "nothing moved". The project should build cleanly, and the existing contract tests should pass for both the Flat and the Server back ends. A benchmark run should print the same summary table and durable-add lines. Going forward, a format check in the build would keep the tree at this style, so that a stray long line fails early instead of piling up again.